The update check cannot tell a version page that names no version apart from one that names an old version. Both yield nothing. A page with no leading number should be reported as not valid, with a message, in the same way the project's file readers report their failures. The check should still quietly find nothing newer in that case.

At present extractVersionText is a free function. It trims the page to kVersionPageReadLimit, skips to the body, cuts at the first closing tag and strips whitespace. isNewerVersion then compares leadingDecimal of that text with the current version. When nothing numeric is there, the comparison just comes out false, so nobody can tell why. I want this to look like the other readers, which expose error() alongside the boolean result. So I am making it a VersionPage class that keeps versionText_ and has parse() return bool. When hasLeadingDecimal is false, parse() fails with FileError::NotValid and "The version page names no version." fail and succeed are probably base-class helpers I still need to check.

Text extraction stays exactly as it is, so versionText() still returns the cleaned text even when parsing fails. UpdateCheck::conclude needs updating too. It ignores parse()'s result and keeps showing the text, and isNewerThan on an unversioned page stays false. Tests should pin down that a blank or text-only page fails with NotValid, and that a valid number compares the same as before.